When a shade request asks for both paths, the server shades the whole grid twice, once per path, and then compares the pictures to list every differing point. That doubles the cost and does not compare the points the way the command-line `--path both` does. The grid shader should report every differing point itself, along with how many there are and which one comes first, in a single pass.

Right now shade_grid keeps a First_mismatch shared by the row workers. Each Shading_thread records differences into it, but only the earliest point in row-major order survives, and that point becomes shaded.mismatch. Because nothing else is kept, the shade request handler shades once through the C path and once through the C++ path and then memcmp's the two pictures itself. I am replacing that with a Mismatches class, which still keeps the first point but also counts points and can mark a byte mask. Since Shaded has to carry the mask and the count, its aggregate initializer gains two fields. When paths is both, shade_grid sizes shaded.differs to width × height and hands its data pointer and grid.width to Mismatches, so record sets differs[y * width + x].

A mask indexed by point keeps the threads from growing a shared list, and record already takes the lock, so the count comes almost for free. When paths is not both, differs stays empty and its data() may be null. The default constructor also leaves the mask pointer null, and record must check for that, because the fuzzer and the renderer construct Mismatches without a mask. Every caller of get() has to switch to first(). A test should shade a known network with both paths and check that the count equals the number of set bytes in differs, and that first() is the lowest (y, x) among those points.